Program facts currently need the whole program in memory. `kvtool info` reads each file completely, refuses anything over `MaxProgramBytes`, and then parses every block into a list that is capped at ten million blocks. A long machining program of millions of lines is therefore either rejected or costs far more memory than it needs. Programs should be read line by line as they are analysed, straight from their file, so size alone no longer limits them. Reading from a file must give exactly the same blocks, facts and toolpath as reading the same text from memory.

Today `readBlocks` walks the text itself, splitting on '\n', and builds a fresh `Block` and a fresh `code` string for every line. Program facts call it through `sourceOf` to get the whole block vector up front, with `MaxBlocks` as the ceiling, and index the program numbers by position in that vector. The work per line is small. What costs memory is the pattern: one heap string per line and the full vector held for the whole run. To run from a file, the parser has to take one line at a time, and the caller has to drive it.

So I am splitting the per-line work out into a `BlockReader` that owns one `Block` and one code buffer and refills them on each `read`. After the first few lines, clearing and reusing them allocates nothing. `read` returns a const reference to its own block, so a caller that wants to keep a block has to copy it before the next call. `readBlocks` does exactly that, and skips lines where `hasSomething()` is false, which keeps the old rule: a line with no code survives only if it has a comment. I would rather not give the reader a callback or an iterator over the text. The facts code needs to seek back to a program's start for M98 and then read forward, so a reader that just parses whatever line it is given fits that better. Line splitting moves into `TextInMemory::lineAt`. I still need to check that it matches the old loop, where a trailing '\n' produces no extra empty line and a final line without a break is still read.

While rewriting the number parsing I am replacing `strtod` on a temporary substring with `std::from_chars` on the view. That avoids the allocation and does not depend on the C locale's decimal point. `from_chars` does not accept a leading '+', so I skip either sign myself and negate afterwards when it was '-'. The digit scan stays as it was: at least one digit is required, and only one point is allowed.

Two small behaviours become stricter, and I should make them deliberate. First, the comment rule: the old check `block.comment.empty()` let a later comment replace an empty "()" that came first. A `commented` flag now keeps strictly the first comment. Second, the 32-byte cap on `unreadable` was only checked before appending, so one long junk run could push past it. `addUnreadable` now trims every append to fit.

The other side is in program facts and `kvtool info`. `sourceOf` has to index program numbers as offsets and line numbers instead of vector positions, and count blocks and the first comment in that same first pass, using `hasCode()` and `startsProgram()`. `run` then reads from a position. `kvtool info` opens a file-backed text instead of calling `readProgram`, and its error message loses the byte limit. The string_view overload of `programFacts` stays for callers that already hold text.

The test I most want compares a program read from a file with the same string in memory. It should use CR LF endings, no break after the last line, a comment longer than any read buffer, and a subprogram in the same file that is called thousands of times. Block count, number, first comment, feed length, extents, tool line and toolpath segments should all match. The tool line is especially useful because it shows the long line is counted once. Separately, I would pin down word parsing with '+' and '-' signs, a bare point, the first-comment rule and the unreadable cap.